The tools have no way to read or set where a paragraph starts: anywhere, at the top of a column, or at the top of a page, a left page or a right page. Fixing a command manual's first command pages needs this, so that a command's first paragraph can be made to begin a new page.

This header lists the paragraph properties that tool code may use: change bar, first-paragraph flag, alignment, indents and the catalog's next format. Alignment gets named values from 0 to 3, but start placement has no property number and no named values, so a tool that wants a paragraph to begin a page has nothing to ask for. The Fix First Command Pages tool in the command-manual code probably needs to set exactly this. I will declare FP_PgfStartPlacement as 567, an int, next to the other paragraph properties. I will also add FV_PGF_START_ANYWHERE through FV_PGF_START_RIGHT_PAGE_TOP, numbered 0 to 4, in the same style as the FV_ALIGN_ values. Named values are better than bare integers at each call site. The property's comment points to these values so readers know which set applies.

The session's simulated paragraph model still needs a look, to check that it stores and returns this int and that its default is "anywhere". A test should set each of the five values on a paragraph and read it back, confirm that a fresh paragraph reads 0, and confirm that after Fix First Command Pages runs, the first paragraph of each command reads a page-top value.